Several source files, including the velorin CLI tests, the CLI's own printing code, the recording reader and a fuzz harness, have lines that run past the width the rest of the code keeps to. A few continuation lines are also misaligned. Long calls, string concatenations and EXPECT statements become hard to read side by side and in review. I want these lines rewrapped to fit the project's usual width, in the layout the formatter settles on, with nothing else touched. Every string, message and test expectation must keep exactly the same bytes and meaning.

The CLI velorin tests read fine. Several statements are simply too wide, though. In SerThroughVelorinIsExact each non-empty fixture is one long chain of SerRecord calls joined with +. The info and example-reader checks in CatInfoAndConvertTellWhatIsBeyondData and ExampleReaderReadsWhatTheProgramWrote pass a multi-line string literal straight into find() inside EXPECT_NE. Three more statements are long as well: the cut-file warning expectation, the MakeBlock call, and the RunProgram call for the python reader. In TextThroughVelorinIsExact the second literal of the text constant sits one column off from the first, so the continuation does not line up.

The cause is formatting drift, not behaviour. These lines were probably written or last formatted under a wider limit than the one the project now keeps. The same kind of overlong lines turn up elsewhere. In the fuzz harness, ReadEverything has a push_back. CRecordingReader::DescribeLeftOut has an add() call. The CLI code has the settings case of EventDetail, the snprintf in UtcText, and two returns in CatVelorin. So this is a sweep across files, not a fix to one test.

I want the result to match what the formatter produces. Hand-wrapping in some other style would just be undone on the next format run. That fixes several conventions. A binary + or = that starts a continuation goes at the head of the new line, indented. When the first argument of a call will not fit, the whole argument list moves to its own line after the open parenthesis, as with EXPECT_NE( and MakeBlock(. The arms of a ternary line up under each other. I could shorten the statements instead, for example by pulling the expected strings into named locals. That changes the code's shape for a layout problem and gives reviewers more to check, so I keep every statement as it is and only move line breaks and indentation.

The real risk is in the string literals. Adjacent literals concatenate, so rewrapping must never split a literal in the middle or move text across a literal boundary. The expected info output and the reader summary line, which already breaks between "unknown fields " and "0, unknown blocks 0", must keep exactly the same bytes. The same care applies to the embedded bytes in std::string("\x00\xff", 2) with its explicit length, the escaped quote and \x1B in the notes line, and the trailing newlines in the warning text. Breaking before the + in the warning expectation only moves where the operands sit. Evaluation order and the result are unchanged. In the ternary returns in CatVelorin and EventDetail the conditions are untouched, including the EPIPE check and the comparison of v.size with LINE_SETTINGS_SIZE.

Nothing else should need to change. No identifiers, signatures or messages move, and the UtcText format string stays as one literal. I still need to check whether any other files in the project go over the width. If they do, the sweep should cover them too, so the tree formats cleanly in one pass instead of leaving stragglers.

No new test is needed, because no behaviour changes. What pins this down is that every existing CliVelorin test still passes unchanged: the exact round trips, the info and JSON text, the cut-file warning and the example reader's output. The fuzz harness must still build and run as before. A rebuild plus a check that the formatter reports nothing left to change would show the rewrap is complete and stable.